The test helpers for reading and writing whole files exist in several copies: the DBF table helpers and the settings test helpers each carry their own, and the copies behave differently. A failed fixture write can pass silently in some tests. I want one shared helper set for whole files, used everywhere, and a failed write should fail loudly.

Right now the DBF testing helpers define their own WriteBytes and ReadBytes. WriteBytes opens with trunc, writes the buffer and throws if the stream is bad. ReadBytes slurps the file through istreambuf_iterator. The settings helper header has a second inline pair with the same names. That pair uses `out << bytes` and never checks the stream. Meanwhile the shared support file_bytes header already provides ReadFile and WriteFile. Its WriteFile also creates the parent folder, but it ignores write errors. So a test written against one copy can behave differently from a test written against another.

I'll make file_bytes.h the only home for whole-file I/O. First I'll harden its WriteFile: it opens with trunc, writes the exact byte count, closes the stream, and then throws if the stream failed. Doing the check after close() matters, because flush errors only show up at that point. Then I'll delete WriteBytes and ReadBytes from the table helpers and drop the include of iterator, which nothing else here needs. The fstream and stdexcept includes stay, because I haven't confirmed the rest of this file doesn't use them. The table header will re-export ReadFile and WriteFile with using-declarations. That way the DBF tests only need their names and using lines swapped. The settings header should include the support header instead.

A test should pin down that WriteFile throws when its target cannot be written. It should also check that a round trip through WriteFile and ReadFile preserves embedded NUL and 0x1A bytes.